The vesk-data command-line tool can't inspect save files, dump tables, encode or decode bcs data, or work with scenario data. Today any command starting with "save", "table", "bcs" or "scenario" falls through to the usage error. The tool should accept these families: save header/tree inspection, table dump, bcs encode/decode, and scenario tables, tablearchive and run (with the choose, seed, dump and max-pages options). Failures should be reported the same way as for other commands. The usage text must list the new forms so users can find them.

Right now Dispatch checks the first word of the arguments against a fixed set of families (archive, cdb, lzss, seal, image, gfnt, sound and the rest), and anything it doesn't match ends at Fail(kUsage, 2). The save and scenario handlers live in their own units, so this file only needs to include SaveCommands.h and ScenarioCommands.h and route the arguments to them. I am following the gfnt and sound pattern, where the whole argument vector goes to a per-family runner, rather than adding each subcommand to the `is` matcher here. That keeps the option parsing for scenario run (--choose, --seed, --dump, --max-pages) out of this file.

The two runners report errors through a `why` string and a status code, not through the Fail callback that sound uses. For save, a nonzero status goes to Fail(why, status), and success returns 0. For table, bcs and scenario, I call Fail only when status is nonzero and `why` is not empty. Otherwise I return the status directly. That way a scenario run can end with a meaningful nonzero code without a message being invented for it, and RunScenarioCommand also gets the input stream for the bcs encode/decode filters. I still need to check whether Fail is noreturn, since the save branch relies on it not falling through to return 0. I also need to check whether the scenario factory rows registered in the game's main have any equivalent the tool needs.

The usage string has to grow to list sound, save, table, bcs and scenario. Tests should cover a few cases. An unknown first word still gives usage with status 2. `save header` on a bad file fails with the runner's message. `bcs encode` reads from the given input stream. A nonzero scenario status with an empty message comes back unchanged, with no usage text.